The VM's caches are scattered through the class as separate members: the prototype table and its code copies, bounded code, clause lists, abort-ip memo, the call cache, effect-slot, dispatch and effect-object caches. Each has its own unwritten rule for when it forgets entries, and nothing verifies that a cached answer still matches a fresh lookup. A collection clears only the call cache. I want the caches kept together under one forgetting rule, and a read-only check that reports the first stale entry. The GC-stress build should run that check at every collection. The interpreter's internals should also stop being public API.

Today the VM class holds every memo directly. proto_cache_ is paired with code_copies_ and bounded_code_ under NotCopied wrappers. call_cache_ is a 256-entry array. effect_slot_cache_ has 64 entries and sits beside dispatch_cache_, single_clause_cache_, abort_ip_cache_ and effect_objects_. The comments on each one argue why it cannot go stale: keys are never reused, clause lists never change, prototypes never move. No code checks those arguments. gather_roots calls clear_call_cache inline and says itself that this is caution rather than correctness. A bug in any of these invariants would show up only as a wrong call or a wrong effect, far from where it started.

The root of the problem is that the knowledge is spread out. What each cache stores, and how to recompute it, lives inside the fill paths. proto_at_slow validates operands inline. The call-cache fill works out the inline clause and the entry in one step. op_push_handler scans for the matching PopHandler inline. A checker would have to duplicate all of that. So I will pull the recomputations out into helpers the fill paths and the checker both use. operands_in_range and abort_ip_after become static members of VM that take a Prototype. inline_clause and call_entry become const members. With that, a cache fill and a fresh lookup are the same code, and a disagreement can only mean stale state.

The cached structs and their constants move into a new header as a single VMCaches member, caches_. These are ProtoEntry, kEndMarker, CallCacheEntry, EffectSlotEntry, DispatchCacheEntry and NotCopied. kRoomSlack comes out of the interpreter's anonymous namespace so the checker can rebuild a CallCacheEntry's room. gather_roots moves out of line: it applies the one invalidation rule and, in the GC-stress build, runs the self-test first and aborts on a stale entry. The self-test is declared const and must stay read-only. It cannot call proto_at_slow or fill_call_cache, because those grow the caches and would hide what they are supposed to test. It should be public so the embedding's tests can call it.

There are edge cases to watch. A copied machine gets empty NotCopied caches, so the check has to treat an empty entry as trivially valid. A call-cache entry is valid only while its closure lives, so the check has to look at whether the key is still live before it re-derives the clause. effect_objects_ is checked on use and is never a root, so an entry whose object has died is expected and should not count as stale. The effect-slot entry reads the slot's value afresh on every use, so only the stored id and key pair needs to agree with the heap.

Two unrelated tidy-ups go in at the same time. The startup global slots and built-in effect ids move to their own header, and the constructor comment points there instead of repeating the numbers. The interpreter's entry points move from public to private, after the private copy constructor, with a friend InterpAccess. The interpreter tests will need to switch to interp_access.h. Every caller of the now-private members needs a look, along with every reference to the old member names such as proto_cache_ and abort_ip_cache_ in vm_interp.cpp, vm_call.cpp and vm_effects.cpp.

The new caches test should pin down several things. The self-test should report nothing after ordinary runs that fill every cache: calls entered inline, handlers pushed, effects performed through globals, dispatch through tables. After a collection that frees closures, no call-cache entry should still name them. A copied machine should start with empty caches and fill them correctly. Where a test can reach in, probably through the access struct, a hand-corrupted entry should be reported with a description rather than accepted.